The sulfur-train window gives no way to look at or change the operating settings: air control, split flow, preheat, approach and warning limits. Whatever it starts with is what every run uses. It also offers no quick way to ask how the result moves when one input changes, and it doesn't show the warnings a run produces. The window should let the user open and edit those operating settings and start a "¿Qué pasa si…?" study from the case on screen. It should list the last run's warnings beside the results, and the air-ratio label should say whether the ratio applies at the furnace or at the tail gas.

Today TTrainDialog keeps shownTrain_ and shownFurnace_, which are what ShowSettings last displayed. ReadSettings then builds WindowSettings from the fields. The TrainSettings fields that have no edit box, such as air control, split flow, preheat, approach and warning limits, only live inside what ShowSettings was given. There is no separate, editable home for them. The ratio label beside RatioEdit is an anonymous QLabel fixed to "Aire para H2S/SO2 =", so nothing can relabel it when the tail-gas box changes what the ratio refers to.

I'll add an operating_ TrainSettings member with Operating() and SetOperating(). A separate "Operación…" dialog can then read and replace it without going through the line edits. The alternative is to grow the settings grid with more fields, but that would crowd a window that already carries the converter, condenser and reheat columns. For the what-if chart I need one snapshot of "the case as the window holds it". That is the CurrentCase() returning a RunCase with Case, FurnaceSettings, TrainSettings, FlowSettings and the bank file path. It has to report the same BadInput as ReadSettings when a field holds no number, and it has to pass on the feed's or the pressure's fault. If the chart built its own copy, it would probably drift from what Calculate runs. The std::filesystem::path member needs <filesystem> in the header, and QListWidget gets a forward declaration.

In the implementation the two new buttons need setAutoDefault(false) like the others, so Enter doesn't trigger them. They go in the button row before the stretch, with object names the tests can find. The ratio label becomes the RatioLabel member. WarningsList comes from MakeWarningsList and sits under the result tabs. Where it gets filled after a run and how operating_ feeds ReadSettings and the calculation still need a look in the .cpp. SetOperating probably should also emit SettingsChanged so a stale result isn't trusted.

Tests should pin down a few things: SetOperating followed by Operating round-trips, and CurrentCase throws BadInput naming the field when a field is blank. The buttons should be found by object name. The warnings list should show a run's warnings and clear on the next run. New operating-dialog and what-if-chart suites get registered in the test main.